When text holding addresses is masked, for logs and messages, only addresses that start with scheme:/ are recognised. An address written without a scheme, or with one not followed by a slash, passes through untouched, so its query can show a token, password, API key or the ODPT consumer key in the clear. Any such secret value in a query should be hidden, whatever the rest of the address looks like.

Right now urlsMaskedIn walks the text by matching addresses. Each match is rewritten either by the caller's mask or by maskedUrlText, and whatever follows the last match is appended unchanged. A form like "host/page?acl:consumerKey=…" never matches, so its key is printed as written. isSecretKey already names the secret keys, but its list is a function-local static and nothing else can use it. I will lift the list to namespace scope so that isSecretKey and a new pattern share one source. The pattern is built from it: each key escaped with QRegularExpression::escape, though none of the keys, not even "acl:consumerKey" with its colon, holds a character the pattern would otherwise treat specially. It then matches a preceding ? or &, the key, and =, and replaces the value up to the next &, #, or whitespace with HiddenText. The check is case-insensitive, like isSecretKey. The pattern is compiled once, as a static.

I apply it to the whole output after the address pass, not only to the tail, so a gap between two recognised addresses is covered too. A second pass over text that is already masked should leave it alone in the usual case, since the value there is HiddenText, probably with no & or # in it, so it is simply replaced by itself. A value that runs to a space or to the end of the string is handled the same way. "key" is its own alternative and does not reach into "apikey", because a ? or & has to come right before it.

Tests should pin down a schemeless address with each kind of key, mixed case, a key that sits after &, and a fragment that must stay intact. They should also show that ordinary words like "monkey=" are left untouched.